Request-body parsing for calls lives in the same source file and header as the window helpers and the notice page. That file has to include simdjson, and every includer of the header sees the argument depth and body size limits, though they have nothing to do with windows or pages. I want the parsing of a call's arguments and its limits to live apart from this window and page code, so that code no longer depends on the JSON parser. Behaviour must not change: the same limits, the same error texts, the same results for every body.

Right now this file does two unrelated jobs. Alongside the new-window size, the window naming and `open_frontend_window`, and `notice_page`, it holds `parse_call_args` and its two private helpers. `parse_call_args` refuses a body with a raw NUL. It runs `nests_deeper_than` against `MAX_ARGS_DEPTH`, refuses an empty body, and tries simdjson first. If simdjson refuses the body, it falls back to the reference `Json::parse`, and that parser's verdict stands. `from_simdjson` converts the simdjson DOM into `Json`. The header matching this file declares `MAX_ARGS_DEPTH` (128), `MAX_CALL_BODY` (4 << 20), `BODY_TOO_LARGE` and `parse_call_args` next to `notice_page`.

Because of that, the window and page code pulls in `<simdjson.h>`, and the header sends the call limits to everything that includes it for `notice_page`. I want to take all of that out of this file and its header. That leaves the window helpers, `notice_page` and the `<cstdio>` and text includes. Other call-handling code will probably get the parsing and limits in one place of its own. I would rather move the whole group than split it. The depth check, the NUL check and the simdjson conversion rest on each other: `from_simdjson` recurses with no limit because the depth check runs first, and `nests_deeper_than` counts correctly only because invalid JSON never gets past parsing. Keeping them together keeps that dependency visible in one place.

The move has to be word-for-word in behaviour. Several details need to carry over exactly:
- the NUL check has to run before simdjson sees the body;
- the empty-body refusal has to come before the fast parse;
- a repeated object key keeps its last value;
- a non-negative int64 becomes an unsigned `Json`, matching the reference parser;
- anything simdjson rejects, such as a byte-order mark or an integer wider than 64 bits, still gets a second chance from `Json::parse`.

The error strings also have to stay as they are: "invalid request body: expected JSON", the "nested deeper than" message built from `MAX_ARGS_DEPTH`, and `BODY_TOO_LARGE`'s "larger than 4 MiB". `BODY_TOO_LARGE` spells out the size and is not derived from `MAX_CALL_BODY`, so the two must move together unchanged.

Outside this file, every caller of `parse_call_args`, `MAX_CALL_BODY`, `BODY_TOO_LARGE` or `MAX_ARGS_DEPTH` needs the new header in place of this one. I still need to search for those uses; the call dispatch and the event path are the likely ones. The build also has to link simdjson into whatever now holds the parser. Once nothing here uses simdjson, I need to check whether this target still needs it at all. If any test reaches these functions through this file's header, its include changes too.

Tests should pin the behaviour down where it now lives:
- bodies nested exactly `MAX_ARGS_DEPTH` deep pass, and one level more fails with the depth message;
- brackets inside strings, including after escaped quotes, do not count toward depth;
- an embedded NUL and an empty body fail;
- a body starting with a byte-order mark and an integer beyond 64 bits still parse through the fallback;
- duplicate keys keep the last value;
- a small non-negative integer comes back unsigned.

I also want to confirm that `notice_page` builds and behaves as before without the parser in its translation unit.